When another workstation holds the files, generating a rectification gives the wrong outcome. If the other station's pending read keeps the commit from finishing, the rectification is reported as Failed, which looks like a fault. It should be reported as Locked, meaning the file is in use and nothing was written, so the user can simply try again.

PGENERARECTIF runs the whole rectification in one db::Transaction. When tx.ok() is false it sets Locked and returns, whatever the reason the transaction could not begin. When tx.commit() fails it always returns fail(WriteResult::Failed). A commit can fail because another workstation still has a read pending and the busy wait runs out. That case is the file being in use, the same as every other write, yet it gets reported as a fault. I will ask the transaction why it failed. The begin path will return fail(tx.beginFailure()) and the commit path fail(tx.commitFailure()), so Locked and real failures stay apart at both ends. That is better than assuming Locked everywhere or Failed everywhere.

The header comment on Rectification.outcome has to say that Locked means the file was held at the start or the commit was kept from ending. Nothing is written in either case. A test should hold the file both ways, once with a second connection in BEGIN IMMEDIATE and once with a pending Recordset read at commit time, using a short busy timeout. It should expect Locked, unchanged row counts in DECLARA, PERCABE, PERDETA and PERPADRON, and then Done once the other station is released.